In the MmxTopHatOp source, several small accessors and setters are written as one-line bodies on the same line as the signature. Others, such as setStructuredElement and setThreshold, use multi-line bodies. The file should use one consistent brace and body layout so it matches the rest of the code and diffs stay readable. Behaviour must not change.

Right now setIterations, setMask, getLowThreshold, getUpperThreshold, setBackground and setCrackArea each put their whole body inside braces on the signature line. setStructuredElement and setThreshold open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allowed short functions on one line. I want every function body on separate lines, with the opening brace kept on the signature line, which matches the multi-line functions already in the file.

This is purely a layout change. Each function keeps exactly the same statement: forwarding to innerOp, or assigning or returning the member. The empty report(FILE*) body stays as it is. I would rather not reorder the functions or touch other code here, so the change stays a pure reformat. Nothing needs a new test. The existing build and tests only need to pass unchanged. The formatter configuration probably also needs to stop collapsing short functions, or the one-line style will come back, and that is worth checking.